The truss and beam-variant reports now get printed through the new report engine. The truss command line also gets a way to write its report as a PDF. The shared test helper header for report tests can only build a numbered-row report and read PDF text back. It has no easy way to inspect a laid-out report. New tests must check that the right bands land on pages and that column texts stand at the intended horizontal positions. Writing that by hand in every test would be noisy and easy to get wrong.

Today the shared header gives tests two things. One is zeilenbericht, which builds a report with a title, a heading and rows "Zeile 1" to "Zeile n" plus a page footer. The other is pdfSeitentexte, which pulls the page texts out of a PDF with poppler. That is enough for pagination tests. The new report builders place texts by column position: left-aligned boxes (kasten), right-aligned at an edge (bis), and left-aligned from a point (ab). Tests for them need to look at the Berichtslayout directly, so I include u_berichtslayout.h here.

I add four small inline helpers. baender collects pointers to all GesetztesBand of one Bandart across every page. It can be narrowed to one section, and -1 means any section. Pointers into l.seiten are fine because tests hold the layout for the whole check. texte lists a band's non-empty texts in order, so empty fields don't clutter comparisons. textAb and textBis find the text whose left or right edge stands at a given mm offset from the band's left edge. They allow ±0.05 mm so floating-point layout arithmetic doesn't break matches. That needs <cmath> for std::abs.

Returning "<keiner>" when nothing matches makes a failed comparison readable, which is better than an empty string. If two texts share an edge, the first one wins. Tests should choose positions where that is unambiguous. The helpers measure relative to the band, so positions match the x values that the report code passes in. Tests that use them should pin down headers repeated on each page, and values aligned under their column headings.